Two firmware actions, generating a firmware file and converting an old .fmw to .bin, both pick a file, stage a copy, remember the chosen path, and refuse a file with the wrong extension. They each carry their own copy of those steps, so any change to how a choice is staged or checked has to be made twice and can drift. The two should share that sequence, and each should keep today's behaviour exactly: same settings key, same error messages, same order of steps.

Right now GenerateFirmwareFile and ConvertFmwToBin repeat the same block once the user has chosen a file. Each calls StageFile and shows the returned error if staging fails. Each then writes the chosen path to settings, "FirmPath2" in one and "FirmPath" in the other. Each then tests the staged name, HasS19Extension in one and HasOldFmwExtension in the other, and shows kImproperFile if the test fails. Only the key and the predicate differ, so this is plain duplication.

I'll pull it into a private helper that takes the chosen path, the settings key, a plain function pointer for the name check, and an error out-parameter. It returns the staged path, or an empty string with the message put in error. I'm using a function pointer and not std::function or a template because both checks are free functions that take a QString, and a pointer keeps the declaration in the header simple. The helper stays synchronous so the coroutines still own every co_await: each caller only shows error and returns false when the result is empty. The order has to stay the same. The path is still saved before the extension check, so a file with the wrong extension is still remembered, just as it is today. A staging failure returns before anything is saved. The helper needs a declaration in the class header.

Tests should cover both callers. A staging failure should show StageFile's message and leave the setting unchanged. A wrong extension should show kImproperFile and still save the path under the right key. A valid file should go on to generation or decoding.